The CLI's generate command has several weak spots. It reads its input file with no size limit, so pointing it at a device that never ends, or at a huge file by mistake, can exhaust memory. It decodes every file as 8-bit text, so a UTF-16 or UTF-8 file with a byte order mark comes out garbled. If the database cannot be written partway through a run, for example because the disk is full, it still reports "Generated N domains". It should stop at the first failed write and say how many domains were actually stored. It also runs with no guard against another writer changing the list at the same time, and it does not warn about candidates the generator skipped.

Right now runGenerateCommand opens the input file and hands f.readAll() to Ansi::toWide. That reads the whole thing, however large, and always treats the bytes as 8-bit text. Reading /dev/zero or a multi-gigabyte file by accident would grow memory until the process dies. A UTF-16 file with a BOM would turn into a string full of NULs. I want a reader that loops over fixed 64 KiB chunks and gives up as soon as the total would pass a cap. I'll set the cap at 16 MiB, far more names than any run could use. One readAll followed by a size check would not help, because the damage is done by the time it returns. A byte order mark, found with QStringConverter::encodingForData, picks the decoder. If the decoder reports an error, the command should fail and name the encoding rather than pass on replacement characters. With no BOM, the behaviour stays as it is: Ansi::toWide.

The write failure problem is the larger one. The generator runs on a worker thread and only sees a DGenerationProgress, the bar, for progress and cancel. Once the database has a write error, every later insert is wasted work, and the final "Generated" line is wrong. I'll wrap the bar in a small progress object that forwards SetRange and Update and reports isCancelled when either the bar is cancelled or db.hasWriteError() is set. That stops the generator at its next cancel check without teaching the generator anything about storage. Checking after the run alone would be simpler, but the run would keep grinding through a full disk for nothing.

To say how many were stored, I'll count rows in active_task_iems before the run and again after it. A commit that failed may leave a transaction open, so if db->inTransaction() is true I'll roll it back first. Otherwise the count could include rows that never reach the disk. The failure message names the database path in native separators and gives the write error. Standard output then gets only "Stored X of N domains", never "Generated". CliContext::finish also reports a pending write error, but it does so only when the status is kExitOk. Because this path returns kExitFailure, the error is not printed twice.

Two smaller points. The command now takes a --wait flag and calls context.lockList(wait) before opening the database, so two processes don't change the active task list at once. Without --wait it fails straight away with the lock's error. If the name generator's skipped() count is above zero, a warning explains why: control characters, labels over 63 characters, or names over 253. This probably depends on the generator exposing that counter, which I still need to confirm.

Elsewhere, CliContext gains lockList and the finish logic. DDatabase needs writeError, hasWriteError, inTransaction and path. I should check that hasWriteError is safe to read from the worker thread, since isCancelled is called there.

Tests should pin down the following. On a disk limited partway through a run, exit code 1, the database path in stderr, no "Generated" on stdout, and exactly one line "Stored X of N" where X matches what list then shows and is below N. A BOM-marked UTF-16 file should decode correctly, and a file over the cap should be refused with a clear message.